Tests that drive the simulated register file can only see the last value stored in each word. Writes that are overwritten, or changed by a write hook, leave no trace. I want an optional, ordered record of every word the code under test writes, so tests can check exact write sequences.

Today RegisterFile keeps only the latest value per word in words_. write resolves the word with wordOf(offset) and, if an onWrite hook is set, hands the value to it. A repeated write to one register, or a hook that stores something else, erases what the host actually wrote. Tests could install a hook on each offset to capture writes. But an offset has only one hook slot, and the offsets must be known in advance. I prefer to record inside write itself, under mutex_, before the hook runs. Each entry stores the word key and the value as the host wrote it, in call order.

Recording stays off unless logWrites(true) is called, so long runs do not build up an unbounded vector. Turning it off keeps earlier entries, and clearWriteLog resets them. writeLog returns a copy taken under the lock. I still need to check whether write64 goes through write or needs its own logging. Because the mutex is recursive, a hook that writes again is probably logged as well. Tests should cover: two writes to the same word logged in order, a hooked write logging the host's value, nothing logged while off, and an unaligned offset recorded as its word.